The hint text for "data can't be saved" belongs to the window's look, yet it lives in the store layer. The store also holds its texts and path-shortening. Form1 keeps loose copies of the data folder, the store folder and the current class, and these can drift apart. I want the hint owned by the form side. Where the stores are and which one is in use should come from one place. The lesson tests must keep passing against that.

Today the store header exposes the hint strings and column count, cannotSaveHint and shortenPath, and the window-look helpers call store::cannotSaveHint(f.storeDir). Form1 carries savedir, storeDir and currentClass side by side. Start-up copies savedir into storeDir and handles the interrupted save for the data folder and the class separately. That spreads one fact, which store is in use, over three fields. It also ties presentation text to the persistence layer. The store layer should only decide folders and writability. The form should decide what the hint line says. So the hint moves to a form-side header. Folder state goes behind f.stores, with savedir(), className() and inUse(). The helpers derive the hint from the store in use rather than from a separately kept storeDir.

In this test file, the tray's class submenu has to list classes from f.stores.savedir(). The expected hints have to come from form::cannotSaveHint. The other callers, the hint-line test and the stats page's classRecord, need the same renaming. The tests should still pin down two things. First, a class's unwritable folder yields a hint naming that class's folder, not the data folder. Second, a locked record file shows kHintRecordUnwritable instead of the folder hint.